The preview renderer receives the job's logo as a raw image-library wand handle. The rest of the output pipeline works on frames. Previews should draw the logo from a proper frame taken from that image. If the image cannot be turned into a frame, the preview should simply leave the logo off.

In PreviewSession::produce, when the job carries a logo with an image, output.previewLogo is set to job.logo->image.get(), which is the wand pointer itself, and previewLogoX/Y are set from the job. I want the output to refer to a Frame instead. So the wand goes through frame_from_wand, and that needs image/frame.h. The conversion returns a Result, and it can fail. On failure I leave previewLogo and its coordinates untouched, so no logo is drawn, and I don't abort the preview. The converted frame is held in a local std::optional<Frame>, and output keeps a pointer into it. That means the optional must live at least as long as output is used inside produce, so the pointer doesn't dangle.

The previewLogo field's type in the output struct probably has to change to a Frame pointer, and whatever draws the logo probably needs updating too. I still need to check both. A test should cover two cases: a valid logo image is drawn at the given x and y, and a logo that can't be converted produces a preview without a logo and with no error.